The Fourier back-projection currently reconstructs one layer per non-uniform transform. Its output is real, so half of every complex transform's result is thrown away, and a stack of layers pays for a full spread, 2-D FFT, deconvolution and pixel pass for each layer. I want two layers of a stack reconstructed through a single transform: one layer as the real part, the other as the imaginary part. Each layer should keep its own rotation centre, because a tilted axis moves the centre per layer. Each slice must match its single run to within float rounding. This should cut per-layer cost for long stacks. The engine needs a way to ask for it at set-up and at run time.

Today FourierBP::Init plans one FINUFFT type-1 transform over M x bins_ points. Run sets the points from the slice's angles in SetPoints and builds the strengths from the filtered spectra in Strengths. It executes into out_ and Store writes the real part into F. The transform is complex but the slice is real, so out_'s imaginary part is wasted work. Stacks are processed one layer at a time, and each layer pays for the spreading, the FFT and the deconvolution.

The idea is the usual real-pair trick. Give each frequency point a mirror at the opposite frequency with the conjugate strength. The transform of that set is twice real, and it is exactly the real part of the single run. Take a second layer, multiply its mirrored set by i, and it becomes the imaginary part. So one transform over 2 points_ gives both slices, read through Store with a flag saying which part to take. The points double, but the FFT, the deconvolution and the final pixel pass are shared, and those are the costs I expect to save. A benchmark should compare one pair against two single module runs.

I could instead batch two strength vectors into one FINUFFT plan with ntransf = 2. That shares the spreading geometry, but it still does two FFTs and keeps discarding half of each. Worse, the layers' rotation centres differ with a tilted axis. I keep the point coordinates shared because sn, cs and dth must match, and put each layer's centre into its strengths through CentrePhases. So RunPair demands equal sn, cs and dth, and lets rr and axis differ. It needs its own plan, pairPlan_, because the point count differs from plan_'s. I make it only when options.pairs is set, so single-layer users pay no memory. kx_, ky_ and c_ grow to 2 points_, and spectra_ gets room for a second layer after the first. n_, source_ and factor_ stay at points_, since the mirrors reuse them. Release must destroy pairPlan_ and zero points_.

Run and RunPair share their argument checking and the grid set-up, so I split those into Check and Grid. Spectra then takes its destination buffer, so the second layer's spectra land after the first. Edge cases: calling RunPair without pairs must fail the way Run fails on bad arguments. Mismatched offsets or steps fail like the out-of-order angle failures. Begin/End must still run one layer on a paired engine, for an odd last layer of a stack. Cancellation should be honoured as in Run.

Precision needs a note in the header. The mirrored points are negated and folded into [-pi, pi] as floats, so they round apart from the points they mirror. Each slice therefore matches its single run only to a few 1e-5 of its range, not bit for bit. Bytes also deserve a note. With more than one thread, FINUFFT adds spread parts to the fine grid in finish order, and parts that wrap the seam give cells summed in varying order. So repeat runs can differ in the last bits. With one thread they are reproducible.

The engine wrapper gains a pairs flag in MakeFourierStep and a launch function that enqueues RunPair with both slices. Tests should pin that each paired slice matches the same layer's Run within that tolerance, including with different rr and axis. They should check that RunPair without a pair plan, or with different sn/cs/dth, returns an error. They should also check that Run still works on a plan made with pairs, and that single-threaded repeats are byte-identical.